When importing a DSS/DS2 file fails, or the external log reader cannot be started, the error box is queued like an engine message instead of appearing at once. Errors raised by the main window's own actions should show their box immediately, with the usual log entry.

Both failure paths in ShowImportDSSDialog and ShowLogsInExternalApp call OnErrorMessage. That is the engine callback override, and it ends in ShowEngineMessageBox. The comment there explains that the box waits until the sender's work has run to its end, so the engine's own operation is not left half done while the clerk reads it. That delay suits the engine, but these failures come from the window's own code. Here the box should be up before the call returns, so nothing carries on as if the action had worked.

I will not change OnErrorMessage, because engine messages still need the deferral. Instead I add a window method, ReportError. It writes the same log entry an engine error gets, with the description "OnErrorMessage" and kind -1, and then shows a modal critical box over the active window, or over the main window if none is active. I will switch every window-originated caller to it, including the session-opening, export and marker paths in other files. Tests should check that the box is shown before the call returns and that ReportError writes exactly one log entry for each call.